A JSON side file, such as the metric file, is written through a plain stream that only sets its badbit when a write fails. When that happens, whatever got out stays on disk: a JSON file cut off mid-member, which no reader can parse. A JSON file the run never wrote to is also left behind. When a run fails for another reason, the JSON failure is never reported, and close names only the first failing file. JSON outputs should be either whole or gone, and every write failure should be reported by file name.

Today every file in the group is treated the same way. A failed write on a regular file cuts it back to the size the last whole flush left, which suits CSV readers because they take whole lines. Once a file is committed, its destructor sends what is still pending, ignores any failure, and closes. A file that was never committed is abandoned, and removed if this run created it. The JSON side file is reached through `stream()`. Its buffer calls `commit()` and `write()`, so a failure throws inside the stream, which only sets badbit. The error is kept on the file and reported at `close()`, and `close()` stops at the first failure.

Cutting to the last flush does not help JSON. A JSON file cut anywhere short of the end is invalid. So is an empty file left by a run that committed the group but never wrote the metric. I want each file to say, when it is added, what a partial write leaves: cut to whole lines, as now, or removed. Removal means emptying the file first, in case its directory refuses the unlink, and then unlinking the resolved target. A symlink to an earlier metric file then loses the file it points at rather than just the link. Anything that is not a regular file, such as a device or a pipe, is left alone. The same rule covers a JSON file that ends the run with nothing written. The default stays cut-to-lines, so existing callers of `add` keep their behaviour.

The second problem is reporting. On the error path, the only thing that learns of a stream failure is the stream, and the stream says nothing. I plan to mark the group as streaming while the buffer writes. `fail()` can then record whether the caller heard the exception directly, as the CSV writer does, or only through badbit. The stop path returns the messages of failures no caller heard. Failures that were already thrown to a caller are not named again. `close()` will collect every failed file into one exception, one line per file, instead of throwing on the first.

I considered having the JSON writer check badbit itself. That puts the burden on every service that writes through a stream, and the Pathfinder service catches exceptions and keeps going, so it would be easy to miss. Keeping the knowledge in the file group means one place decides.

There are edge cases to handle. Both files can fail and both must be named at close. A CSV row that fails after a whole one leaves the whole row, and the JSON sent before it goes. A single large stream block that fails mid-write must leave no partial JSON. A write to `/dev/full` through a link must fail at close and leave the link in place.

For the tests I want a real failure rather than a mock. A scoped guard lowers only the soft `RLIMIT_FSIZE`, so an unprivileged test can restore it, and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. A table of cases sets a limit, runs some writes, and ends with close or stop. Each case checks the exact CSV left, whether the JSON exists and is whole, and that exactly the expected files are named with "Cannot write to <path>: File too large". A separate test covers removal through a symlink and the device that is left in place.